When the main window or the archive window is narrow, the shown model label and the archive summary are cut in ways that can hide what matters. The label should lose folder text before it loses the archive or model name. The summary should lose path text before it loses its counts. A Qt test should check both cases at real widget widths.

The core fit_text tests in the other suite check the eliding rules at given character counts. Nothing checks that the Qt widgets use those rules when a window gets small, though. The shown label is the main window's ElidedLabel, whose full_text() equals the label. The archive window has an ElidedLabel named lblSummary. I'll extend enter_on_a_model_opens_it_in_the_main_window_and_f5_read… right after the archive window is confirmed. It resizes the main window to 200 wide. Then it waits with QTRY_VERIFY for the text to contain U+2026, since the re-eliding probably happens after the resize event.

The label must still contain "mod.vp › " and end with "/sample.pof". So folders inside the entry path may be cut, but the file name may not. The summary check resizes the archive window to 300. It then expects an ellipsis, the exact ": 10 files in 4 folders, " counts, and a trailing " bytes". I check for substrings and not exact strings because pixel widths depend on fonts, so exact elided output would make the test fragile.